The Meetings tab misbehaves because it lives outside the round tabs. The draw controls bolt it onto the end of the tab bar and track it by caption. Undo and Redo do not reliably bring it back or take it away. Choosing it has its own special path instead of working like any other tab. It should come and go with the draw and be chosen and left like a round tab.

Today DrawControls builds a MeetingsPage, adds it to the frames stack, and listens to tbsMain's currentChanged. It decides the Meetings tab is chosen when the last tab's text equals a private caption. In showMeetings it adds or removes that tab by comparing captions, under a signal blocker, and forces the frame current. The model keeps its own chosen flag and the tab that was under it. So the tab state lives in two places, and the tab-state snapshot in tbsMain never knows the tab exists.

I'm moving ownership into the round tabs. The round-tabs code gets a meetings caption, a showMeetingsTab that the model calls from a document change listener, and a meetingsTab flag in RoundTabsState. The window's form widgets own the page. DrawControls just takes window.widgets().meetingsPage and fills its table when meetingsShowing() and the drawn pilots or matrix differ from the last shown contest. The meetingsAvailable, meetingsTabClicked and meetingsTabChosen members go, and so do the m_meetings pointer, the caption constant and the QTabBar/QStackedWidget includes.

Edge cases are removing the tab while it is chosen, which should select the tab before it, and round tabs added after it, which should go in before it. Tests should check that frameVisible counts the Meetings tab, as the updated view-commands expectation does. They should also check that the tab appears with a draw and returns on Undo and Redo.